Operators can now be required to log in at a packing station, and the window can lock after a stretch with nobody at it. A locked window still accepts scans and boxes packs, so they are recorded under no operator. Scans at a locked window should be refused, kept on the refusal record, and the operator told to log in and rescan.

Today BarcodeIntake::receive clears m_lastScanListed and then hands the text straight to the GS1 or plain parser, and from there to take. Nothing in the intake knows whether anyone is logged in. The login and lock logic probably lives in the session or the window, and it would be tempting to filter scans up there. But the intake already owns refusals: it writes every refused scan to refused-yyyymmdd.txt through recordRefusal and tells the operator why. So I keep a plain m_locked flag on the intake, with a setter and a getter for the session to drive. In receive I check it first, before any parsing, and refuse with a new kLocked message. The text shown says the pack was not boxed and should be scanned again after login.

The flag starts false, so stations with no login requirement behave exactly as before. ScanSession::status reads locked() to show the lock in the operator line. Someone still has to set the flag on login, logout and inactivity. A test should pin down three things: a locked intake refuses even a valid pack and does not list it, the refusal lands in the refusal file, and after unlocking the same scan is taken.